In the console window, pressing Enter anywhere except on a button closes the whole window as if OK were pressed. That happens even when the user is only typing a parameter value or picking a port, and it stops the running logic. The wanted behaviour: Enter in the write-parameter field writes the value, just as the Write button does. Enter in any other field or list does nothing, and the window stays open and keeps running. Esc and the close box still close the window. The Qt view and the native Win32 window should behave the same way.

Right now ConsoleView::keyPressEvent sends Esc to reject(). For Enter it clicks the focused push button if it is enabled. Anywhere else it calls accept(), and the view overrides accept() to run logic_->OnOK() before QDialog::accept(). That explains both of the current test's expectations: every Enter case closes with Accepted, and m_strWriteParam reads "500" because OnOK copies field 1066 before the dialog goes away. The cause of the complaint is that Enter off a button is treated as OK.

The fix is to remove the accept() override. In the non-button branch, the view should hand the key to the logic together with the id of the focused control, through logic_->OnEnterKey. A small helper, control_id, looks up the focus widget in by_id_ and returns 0 when the focus is not on one of our controls. I considered making Write the default button, but that would put the rule in the Qt layer only. Giving the logic a focus id lets the native window and the Qt view share one decision. That decision is to write when the focus is IDC_WRITE_PARAM_VALUE and do nothing otherwise. The drive-panel tests probably pin this down through OnEnterKey.

The ConsoleView test needs restructuring. A case now says whether the window closes, not which result code it gets. For the Enter cases, the window stays visible and m_bPowerCtrlRun stays true. Only Enter in the write field leaves "500" in m_strWriteParam; the port, parameter list, ultrasonic distance and read field leave it empty. Esc now leaves it empty as well, since nothing copies the field on close. After checking that an Enter case stayed open, the test closes the view itself. It then expects finished to be QDialog::Rejected in every case, the window to be hidden, and the logic stopped.

I'll add Enter on IDC_PARAM_SELECT and IDC_USONIC_MAX_DIST, so that a list and a plain edit are both covered. I'll also keep the Esc cases across several focus positions and the close-box case with focus on IDC_PSB_CONNECT. The Win32 window gets the same matrix through IsDialogMessageW.